The sale benchmark only times saving a phone slip. The SIM counter sale window, newly brought into the shop application, has no timing at all. Its save checks the member card, writes the sale lines, updates stock and ledgers in one transaction and asks about a receipt, and nobody knows whether that stays quick once a shop has years of data. The same benchmark run should also time saving a 20-card SIM sale with a member, against 100 000 cards in stock and 100 000 past SIM sale lines. It should report the mean and worst time against a 20 ms target, and fail loudly if the sales were not actually saved.

Today the benchmark fills a temporary shop with phones, phone sale lines, slips and goods sale lines. It then saves a 20-phone slip with gifts and a member a number of times, prints the mean and worst against 20 ms, hides the slip and tears the forms down. The SIM sale window is now created in CreateForms and docked like the others, so it can be reached through forms().haokaxiaoshou. Its save path is exercised by tests but never timed at volume. I want a second measurement in the same run, after the phone slip and before DestroyForms, so one invocation covers both.

Stock and history have to be big enough to expose missing indexes. I reuse the kNumbers row generator. Cards go into 号卡管理 with 139-prefixed numbers padded to eight digits, plus card numbers, carrier and prices, all in store room 门店. History goes into 号卡销售记录 with 138-prefixed numbers. Its sale numbers are i/2+1 padded to ten digits, which gives two lines per sale. Member names spread over 5 000 customers, to look like real past sales. The 138 prefix matters: it keeps the history apart from the cards the benchmark sells, so the final count only sees this run's sales. A helper formats a stock number the same way the SQL does, so the typed numbers always match stock.

Each timed sale types 20 rows into the entry grid. Each row gets a number, price 50 and the store room, and the card VIP001 and a salesperson name are filled in before the clock starts. Only BitBtn1Click is timed, so the grid typing is not counted. I type straight into cells rather than driving Enter on the number column. The new enter action looks the number up, but that is input handling, not the save I want to measure. Run r sells cards r*20+1 to r*20+20, so runs never reuse a sold card. The warm-up save uses index runs, past every measured run. That bounds runs by the stock size, which is plenty for a benchmark. VIP001 has to be a real member, or the member check now shared through MemberPanel::checkCardOfMember refuses the save. It is probably created by the phone part's setup, but I'll confirm that before relying on it.

Timing alone can hide a save that quietly refused. So afterwards I count 139-numbered rows in 号卡销售记录 and expect (runs+1)*20. I also expect exactly runs+1 message boxes through the quiet seam, presumably the receipt question after each successful save. The message counter is reset before the warm-up, since the phone part has already used it. If either number is off, qFatal stops the run with both counts, so a broken save never passes as a fast one.

The output line follows the phone one: mean over runs, worst, and the 20 ms target. The window is shown before saving and hidden afterwards, like the slip, since some of its behaviour may depend on being visible.

The header comment needs to describe the second scenario. Nothing else in the benchmark changes. Beyond the benchmark's own checks, the SIM tests should pin down the save itself: the cards leave stock, the lines, ledger and points are written together, and a refused save leaves every table untouched.